Appending a measurement file goes through its own copy of two pieces of bookkeeping that other file readers also need: saving and restoring the memo of values, and raising then clearing the "reading in progress" and "appending" flags together with the buffered window lines. The append path should use shared helpers for both, so all readers keep these states consistent.

Today the appender snapshots MemoValeurs().Lignes() into a QStringList when it is built. restaureMemo() then empties the memo and re-adds each saved line. Separately, AjouteWin holds a local TajoutEnCours guard. Its constructor sets LectureEnCours and AjoutEnCours to true. Its destructor resets both flags and clears LignesWin. Both patterns are generic and are probably repeated in other readers. I want one memo-snapshot type whose restaure() method is const, since restaureMemo() is const, plus one reading guard that also takes an "append" flag.

So memoAvant_ becomes a TmemoSauve that captures the memo when it is constructed, and restaureMemo() delegates to it. The local guard struct goes away, and AjouteWin builds a TlectureEnCours with true. That type needs its definition in a shared header. I still need to check that its destructor clears LignesWin and resets AjoutEnCours the same way, including on early returns such as a failed ChargeLignesWin. A test should check three things: a failed append leaves the memo exactly as it was, both flags are false afterwards, and LignesWin is empty.